Named colours such as the green used for "save 12 MB" are drawn as text directly. On a light window background they fall below a 4.5:1 contrast ratio and are hard to read. They should stay recognisably the same hue. They should be darkened or lightened only as much as readability needs, and left unchanged where they already read well.

Style already has contrastRatio, dimmed (which pulls a colour toward a background while keeping a minimum ratio), accent and the fixed named colours green, orange and red. Nothing makes a named colour safe to use as text against the palette's window. Green(52,199,89) on a white window falls well short of 4.5:1. I'll add legible(color, palette), which returns the colour unchanged when it already reaches 4.5 against QPalette::Window. Otherwise it blends toward the palette's WindowText. Blending toward the text colour beats simply darkening, because it works for light and dark themes alike. I'll bisect the blend amount for 24 steps and keep the upper bound, which assumes contrast rises as the mix moves toward the text colour. I resolve the palette through effective() as the other helpers do.

The test should pin down three things. On the light palette the result reaches at least 4.5 against the background. Its green channel still dominates red and blue. On a black window with white text, green() comes back exactly as itself.